Mistyped command words are not consistently treated as failures. Below the root, an unknown subcommand or an unexpected extra word is quietly taken as an argument and the parent command runs. Usage errors also end with status 0. Scripts need such lines refused at every level, with "did you mean" hints, status 2, and nothing run.

Today, a word that names no command below a group falls through as a positional argument, so "alpha nope" runs alpha. A lone "--" followed by words hands those words to the root step. The root already prints "unknown command" with suggestions, but it exits 0, and so do flag errors. I want every level to treat a non-command word where a command name may stand as an unknown command. Commands that declare positional arguments, such as zeta or help with its command path, should still accept them. Every usage error should exit with cli::kUsageErrorStatus, and no hooks or steps should run.

The completion command is a group of shells, so it falls under the same rule. A test should check that "completion bsh" reports the unknown command, suggests bash, zsh and fish, and exits 2. The existing check for extra arguments should now also expect status 2. Shell completion must also stop offering anything under a mistyped subcommand such as "alpha lsit --", returning only the ":1" directive.